Programs that check whether the current user belongs to the Administrators group can't run on our Windows emulation layer. They build the group's well-known SID, read the process token's groups, and compare the two, but advapi32 has no way to allocate such a SID. The emulation should support that check and reflect groups that the profile marks deny-only.

Right now the header has `InitializeSid`, `GetSidSubAuthority` and the related accessors, which only work on memory the caller already owns. The usual "am I an admin" code instead calls `AllocateAndInitializeSid` with `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`, and later calls `FreeSid`. I could tell callers to use `GetSidLengthRequired` plus `InitializeSid`, but real programs call the allocating form by name, so it has to be an export. I'll declare it with the eight fixed sub-authority arguments and document the rules. A count above 8 fails with 87, a null authority or output pointer does too, and an out-of-memory condition reports 8. `FreeSid` gives back NULL on success, or the SID itself when the block is not a valid one (error 6). I'll also add `DOMAIN_ALIAS_RID_POWER_USERS` (547) next to the other alias RIDs so callers can probe that group.

The other pieces have to land at the same time. `GetTokenInformation` needs to answer `TokenGroups`, with the group SIDs stored after the records. The token builder needs to mark groups listed in the profile's "denyonly=" setting as deny-only instead of enabled. The module table needs to export these functions together with `IsValidSid` and `EqualSid`. Tests should check three things. First, an allocated SID with the admin RIDs equals the group SID that the token reports. Second, a count of 9 returns 87. Third, the group attributes come back as 0x7 normally and 0x10 for deny-only.